The code-language highlighters (SQL, PHP, VBScript, the C family, JavaScript) each repeat the same boilerplate. Every constructor maps comment, identifier, keyword, string, whitespace and symbol to the defaults one by one. Every step function has its own "if blank, skip blanks, return space" block and its own "looks like a number, scan it" check. The C family and JavaScript lexers each carry a private copy of the trailing-backslash check. I want this shared once, so that new highlighters stay short and the copies cannot drift apart. Highlighting behaviour must not change.

In the SQL highlighter the constructor derives from TSyntaxHighlighter. After adding attributes it calls SetDefault six times, once each for Comment, Identifier, Keyword, String, Whitespace and Symbol. The PHP, VBScript and C-family constructors repeat the same six calls. Step tests IsBlank(c) and then calls SkipBlanks and returns space_. It tests whether c is a digit, or a '.' followed by a digit, before calling ScanNumber with its options. The same two patterns appear in the other lexers. EndsWithBackslash counts trailing backslashes over the scanner range and appears identically in two lexers.

I'll give the code languages an intermediate base, TCodeHighlighter, which provides SetCodeDefaults() to install those six mappings from the common members. The defaults depend on members like comment_ and space_, so a base class that owns them fits better than a free helper. SkipBlanks becomes a predicate that reports whether it consumed anything. ScanNumber itself decides whether a number starts here and reports it, so each call site collapses to one line. The backslash counter moves onto the scanner as EndsWithEscape. VBScript gets a named kDecimalNumbers option set for its all-false case.

The edge cases are the start conditions. ScanNumber must accept exactly what the old guard did: a digit, or '.' followed by a digit. A lone '.' must still fall through to symbol handling. In SQL, a '.' before a digit must still scan as a number, not a symbol. SkipBlanks must return false, and not move, when it is not on a blank. Otherwise the later branches, which still read the c peeked beforehand, would see a stale character. EndsWithEscape must keep odd-count semantics: "\\" at line end is not a continuation, "\" is. Tests should cover SQL lines such as ".5", "a.b", "  -- x" and "1e3", plus the odd and even backslash counts, and confirm that the default attribute mappings are unchanged.